Several files in the export code and its tests no longer match the project's formatting style. Includes are out of order, a line has a stray blank, and many wrapped expressions are broken differently from what the formatter produces. This makes diffs noisy and formatter checks fail. The code should be brought back in line with the style, with no change in behaviour.

In the journal export file, `<algorithm>` sits between `<QDate>` and `<QDir>`, and "journal/journal_text.h" comes before two of the formats headers. Neither is where a sorted include block would put them. The slice of `entry.examples` in `runPbn` is also wrapped by hand across three lines. The same drift shows up elsewhere. `BoardLabel` initialisers inside `value_or` are wrapped by hand in the PBN and LIN exporters. The `paintBoard` signature and a `std::max` call in the board painter are hand-wrapped too, and the tests have unaligned comments and initialiser lists.

I plan to reformat each touched file as the formatter would and change no tokens. That means sorting the includes, removing the extra blank line, and re-wrapping to the column limit. I won't hand-tune individual breaks, because the aim is output the formatter leaves alone.

The edge case to watch is include order. Moving `<algorithm>` after the Qt headers is fine, because order does not matter for standard headers. The slice bound in `runPbn` has to stay `std::min(most, entry.examples.size())`.

Existing export tests should keep passing unchanged, which is the real check that behaviour stayed the same.